Readers and the replay decide whether a step has a rule by checking that its revision number is at least the number of that rule. This assumes rules only pile up with each revision. A single revision table is coming that says which rules each revision brought. Every such check, including the hyperbolic inversion's slot-keeping in TGeomC2Win::DoInvert, should ask that table, so that steps keep the rules they were saved under.

In DoInvert, keepsSlots is computed as step.revision >= kernel::kRevisionInversionKeepsItsSlots. It decides whether a failed InvertInDisk aborts the step when the step is not being built or leaves that image's slot empty. The comparison treats rules as integer thresholds. The new revision header explicitly forbids that: a revision's rules are whatever its row in the table lists, and callers must ask kernel::StepRevisionHas rather than compare numbers. A step with kUnrevisedStep, or one from a revision whose row does not list the rule, has to be answered by the table, not by ordering.

I replace the comparison with kernel::StepRevisionHas(step.revision, kernel::kRevisionInversionKeepsItsSlots) and leave the surrounding logic unchanged. The same swap is going into KeepsHyperbolicImageSlots, the inverted-curve helpers, attach copy, point on circle, display options and the step marks, so that no numeric comparison on revisions is left. A test should replay an inversion whose image the disk cannot hold at an unrevised step and at the current revision. The first should fail the step; the second should keep the slot empty while the other images stand.